The race file code keeps its own upper limit for how many marks a runner may hold, separate from the limit the prediction mark sheet itself uses. The file checks could drift from the sheet and accept or refuse counts the sheet would not. Loading, checking and saving should all follow the sheet's limit. The list of bytes refused when decoding code page 932 is also written out in two places and should live in one.

Today the race file header defines its own maxMarkCount of 25. Four places use it: readRaceLines when a short file lends a mark the last number read, raceFileBytes before saving, RaceFileLines::checkMarks, and the message from problemMessage. The prediction side probably has its own per-runner cap in prediction/mark_sheet.h, so the same rule exists twice. I will include that header from the race file header, drop the local constant, and point every check and message at maxMarksPerRunner. That makes the sheet the single owner of the limit and avoids a second copy that must be kept equal to it. I still need to confirm that maxMarksPerRunner's value and type suit these int16 and int comparisons, and that the include adds no cycle.

The refused bytes get the same treatment. The set of 0x00, 0x1A, 0x1C and 0x7F is spelled out in both the byteClasses table and hasUnreportedBadByte. It becomes a single constexpr isRefusedByte beside decodeCp932's declaration, and the comment moves there with it. Tests should pin down three things. A mark equal to the limit loads and saves. One above the limit is refused, and the message quotes the limit. The four refused bytes are still rejected, while other low ASCII bytes pass.